The yield image computation spends more time than it should on its neighbourhood means. For every pixel that needs a box mean it works out the clipped box separately for the F frame and for the Fm frame, and with a large radius each frame builds its own summed-area table at a different moment. The 3 x 3 mask test goes through the same general machinery as the caller-chosen radius. I want the per-pixel mean work to be cheaper. The output must stay bit-identical, and so must the integer-overflow error for very bright frames at large radii.

Today calcYieldImage builds three BoxMean objects: one over f, one over fmFrame, both with the caller's radius, and one over the mask (or f when there is no mask) with radius 1. When fv > d, it calls boxFm.at and then boxF.at for the same (x, y). Each call clamps x0, x1, y0, y1 again and computes n again. It then either sums directly (radius up to kDirectRadius, which is 4) or lazily builds its own 64-bit summed-area table and does four lookups. Negative radius returns the raw pixel. Each call throws through throwIntOverflow when its sum exceeds kInt32Max, and otherwise returns sum / n.

The two radius-sized means are always asked for together and over identical boxes, so doing the clamping, the box size and the loop once for both frames is the obvious saving. I want one object holding both frame pointers, with an at that fills meanA and meanB by reference. That lets me pass fm straight in as the first output and get meanF as the second. In the direct path I walk each row with a row pointer into both frames. The largest direct box is 9 x 9, which is 81 values of at most 65535 each, so 32-bit accumulators are enough, and widening to 64 bits only for the final check costs nothing. In the table path I build both tables on the first large-radius request, keyed off tableA_ being empty. The four-corner lookup moves into a small static helper so that it is not written twice.

I could keep the generic class and just call it twice more cleverly, but the shared bounds are the whole point. For the mask, radius 1 is fixed and far below the table threshold, so the general class only adds a branch and an unused table member. A plain free function that clamps the 3 x 3 box and divides an int32 sum by the clipped count gives the same values. Nine 16-bit values cannot overflow, so the old overflow check for the mask could never fire and dropping it changes nothing. The old code fell back to f when mask was null. The new call uses mask directly, and it is only evaluated when useMask holds and value is nonzero. I still need to check that useMask can never be true with a null mask.

On overflow, the old code threw if either frame's sum passed kInt32Max, because both calls happen before d is used. Checking sumA or sumB after computing both keeps that. The exception path is reachable: a full 640 x 480 box of large values sums well past the int32 limit. The order of division and truncation is unchanged, so means still truncate the same way for the nonnegative sums here.

Edge cases to respect include a negative radius, where both outputs are the raw pixels and nothing is built. Borders matter too: x0 and y0 clamp at 0, and x1 and y1 clamp at kW - 1 and kH - 1. Radius exactly 4 versus 5 switches between the direct path and the table path. A radius larger than the frame clamps to the whole image.

Tests should compare the yield image against a reference built from neighbourhoodMean at 640 x 480, for radius -1, 0, 1, 4, 5 and something huge. They should cover corner and edge pixels, runs with and without the mask, and a maskLevel right at a mean value to pin the <= comparison. One test should feed saturated frames with a large radius and expect the overflow error to still be thrown.